The bar demo test fixture has no way to open a second form of the programme that has no bar manager of its own. That makes it impossible to test keys typed in another form. With AllowCallFromAnotherForm set, Alt plus a menu letter there should open that menu of the demo form, and Ctrl+N should run "&Neu...". Tests need such a form, shown and active beside the demo form, and cleaned up with the fixture.

Today BarDemoWindow builds one form with its manager, toolbars, look items and so on. Nothing in it makes a plain top-level window elsewhere in the programme. The screen code is gaining a path for keys pressed in another form (KeysOfAnotherFormFirstManager) when the main form's manager has AllowCallFromAnotherForm. To test that, I need a second window that is an ordinary Qt::Window with no manager. It should hold a focusable widget so that key events really arrive in that form. I'll set Manager->AllowCallFromAnotherForm from the argument, so a test can cover both the allowed and the refused case. Then I'll build a QWidget "NotizForm" titled "Notizen" with a QLineEdit "Notiz" in a layout. It goes 20 pixels to the right of Form, so it doesn't cover the demo form.

After show and activateWindow I wait with qWaitFor until it is the active window. The window manager may activate it late, and key tests would be flaky otherwise. The widget lives in a unique_ptr member. The destructor has to reset OtherForm before Screen and Manager, so no window outlives the manager that may still react to its activation. Tests should check that Alt+letter opens the demo form's menu and that Ctrl+N triggers "&Neu...". They should also check that neither happens without allowCall.